The compositor's per-view picture cache and per-layer raster cache keep the owning view or layer inside each cached record. Refreshing a record means rebuilding it and copying the owner back in by hand, which is easy to get wrong and could quietly tie cached pixels to the wrong view. Cached records should hold only render data, with ownership tracked by the cache itself.

Right now drawViewRect gets a ViewPictures::Entry reference from viewPictures_.entryFor(view). It rebuilds the picture when the entry is not drawn or when the revision, scale or pixel size changed. Then it overwrites the whole aggregate, passing entry.view back in as the first field so the owner is kept. drawRasterized works with RasterCache::Entry the same way. Mixing the lookup key with the payload is the root problem: every full reassignment has to carry the key along, and the aggregate order makes a mistake easy. I could assign only the changed fields, but the key would still sit in the record, so I would rather pull the payload out into standalone value types. entryFor then returns a reference to data the container keys by view or layer. Rebuilding becomes a plain five-field aggregate of drawn, revision, scale, pixel size and image.

The brace initialiser has to match the new field order exactly. The image is still moved only when drew is true, and is a null QImage otherwise, so the isNull early return keeps working. Outside this file, the cache headers and the entryFor implementations need updating, along with any eviction or pruning code that probably reads entry.view. Tests should check three things. A view whose displayRevision changes gets a fresh picture that is still found under the same view. An empty draw leaves a null image. A rasterized layer with an unchanged treeRevision reuses its cached bitmap.